A game page that keeps piling up memory, such as one that polls its server and never reads the answers, can drag its render process far beyond what the machine can spare. The page should be started again on the same session, so the login stays, while the other pane runs on untouched.

Today the factory creates a PaneBrowser per pane and forgets about it; it has no notion of a memory ceiling for a pane's render process. The per-view watch that restarts a runaway page lives in WebEngineBrowser and is reached through PaneBrowser::setRendererMemoryLimit. What is missing at this level is a single place where the launcher, or a test, sets the limit for every pane. By default, with 0, it falls back to the machine's share. I store the limit and apply it to each new browser in createBrowser. I keep a list of QPointer<PaneBrowser> so that a later setRendererMemoryLimit reaches browsers that already exist, and so that one deleted by its parent widget is simply skipped instead of dangling. Both new headers, QList and QPointer, come with this.

Passing the value through the profile would be the wrong route: the limit is per render process, and the two panes must stay independent. The test lowers the limit to just above the runaway page's current size. It should pin down that the page restarts exactly once, that the login cookie survives, that the other pane keeps ticking, and that the launcher's own timer keeps answering throughout.